The corrections fuzz corpus is supposed to hold a token-form seed for every signal. For the shortest signal, the general encoder keeps the gamma form instead, so the "tokens-" seed there is not actually token-encoded and the token decoder goes unseeded.

In corrections_seeds I build a "tokens-" seed and a "gamma-" seed for each length and precision. The tokens seed currently comes from quillmere::corrections::encode, which chooses whichever form it prefers. For the shortest signal there are only a few corrections, and encode keeps the gamma form. That makes the "tokens-" seed a gamma stream under a misleading tag, and the token path gets no seed for that case.

I will call the token encoder directly through tokens::encode, adding the corrections_tokens.hpp include. Its extra argument is a step of 2.0 * 0.01 * parts::kStepMargin. I probably need to check that this matches what encode passes internally, so the seed looks like a real stream. I'll add a short comment explaining why the general encoder is bypassed. The existing null check on tokens still skips any case where encoding fails. A test should confirm that the short-signal tokens seed decodes through the token path.